AddParentFolder is a leftover path helper that I believe nothing in the installer uses now that registry probing works out product folders itself. Keeping it means keeping a declaration and a test for dead code. The helper and its test should be dropped.

Right now AddParentFolder takes a file path, temporarily cuts it at the file-name part, puts the folder in front of a FolderList, and then puts the path back. Its test pins down the details. "C:\App\bin\x.dll" gives "C:\App\bin;". "C:\x.dll" gives "C:;". A root-only or bare file name adds nothing. A double-byte trail byte of 0x5C is not taken as a separator. The path is unchanged afterwards. All of this only matters if some code still calls it. The registry probing now seems to work out folders per registry view, so the helper has probably lost its last caller, though I still need to search the whole project to be sure.

Rather than keep the function alive "just in case", I will delete its declaration, its definition and its test together. Otherwise a stale test would keep dead behaviour under contract. FindFileNamePart, IsTrailByte and EnsureTrailingSeparator stay, because other code and tests still depend on them. Their existing tests already cover the trail-byte and last-separator edge cases that AddParentFolder relied on. No new test is needed. The only check is that the build and the other folder tests still pass once the helper is gone.